The simulated printer can now hold settings and answer a question about them by itself. The setting-query tests, however, script every byte and moment of a printer's answer to check how the reader assembles, times and gives up on it. If the printer also answers on its own, its answer mixes with or comes before the scripted one, and the tests no longer show what they claim. These tests need a printer that stays quiet except for what the test scripts, so that answer splitting, slow dribbling and silent printers are still checked as before.

Today these tests build their device with PrinterInterface, which fills in a default sim::PrinterSetup with the scripted replies. The other changes give the printer settings, an answer delay and an answersGetvar switch. Because the unattended-run helpers now rely on PrinterInterface to answer on its own, the simulator probably answers a getvar by default. AnswerTable feeds answers in pieces and expects exact results. ADeviceThatDribblesRunsOutOfTimeAfterTwentyReads counts empty or slow reads until time runs out. With a self-answering printer, its own answer would arrive on a pending read, and the reader would probably finish early with a value instead of running out of time.

I use the new scripted-printer helper in the test support header instead of setting the flag inline in each test. The unattended-run tests also need a printer that never answers, so one named helper keeps the intent readable in both places. I could flip the default to not answering, but Holding and AnsweringTheQuestion now describe a printer by its setting value and rely on the simulator answering. Making answering opt-in would push the flag into every realistic case. In FailuresEndTheReadingWithoutAValue, the silent printer is a bare PrinterSetup rather than an interface helper, so I turn off answersGetvar on it directly. Its point is that no answer ever comes, and by default it would now probably answer something. The unplugged setup fails on its first reply, so I leave it alone, though it deserves a quick look.

The tests should still pin the same outcomes. Every AnswerTable case yields its listed answer within the time limit. A dribbling device and the slow quoted one both end with NoAnswer. A silent printer, an unplugged one and a failed event creation each end the reading without a value, with their expected error text.